The replay engine keeps its sequencer position, mixer settings, filter memory, channel voices and preview voice as public fields. The mixer tests read and write those fields directly: they set panning and master volume by assignment, poke the filter's memory, and read periods and levels straight off the engine. That blocks splitting the engine into a sequencer and a mixer with private state. The mixer, filter and preview tests should keep checking the same behaviour, but only through the engine's public controls and read-only views, so the internals can change freely.

Today the mixer tests treat the engine as a bag of public fields. They alias `Voice` to `TrackerEngine::ChannelRuntime`, build a whole song and engine just to call `engine.MixVoiceInto`, and assign `amigaPanning`, `masterVolume` and `filterStateLeft` directly. They also read `masterLevel`, `orderIndex`, `row`, `tick`, `framesLeftInTick`, `channels[k]` and `previewVoice` directly. That ties every test to the engine's layout, and it is why the engine cannot be split into a sequencer that owns the transport and a mixer that owns the filter, levels and settings.

My plan is to rewrite each test against what the engine offers once it is split. Settings go through setters: `SetStereoSeparation` and `SetMasterVolume`. Readings come through views: `Snapshot().masterLevel`, `Snapshot().row`, `InspectVoice(k)`, `InspectPreview()`, `InspectMixer().FilterAlpha()` and `FilterStateLeft()`, `InspectSequencer().State()` for the transport, and `FilterCutoffHz()`. Mixing one voice no longer needs an engine, so `MixVoiceInto` becomes a free operation on the mixer. `VoiceFixture` can then drop its song and engine and call `Mixer::MixVoiceInto` on a bare `Voice`. The voice's volume field is now just `volume`, since the mixer only cares about the level it plays at.

The preview voice no longer carries an Amiga period, only a resampling step. So the preview tests cannot check `period == 428` any more. Instead I compare `step` to `StepFor(428)` and `StepFor(437)`, using the same PAL clock formula the sequencer tests use. The result has to be bit-identical, which holds only if the engine computes the step with the same expression. The empty-sample test likewise compares `step` rather than `period`.

The filter coefficient test used to plant 0.25 in `filterStateLeft` and check that changing the cutoff left it alone. Without a writable field, I get real memory into the filter instead. A one-channel song plays a DC sample with effect E00, which turns the filter on, and I render ten frames. The left state must be above zero, and `SetFilterCutoffHz(1000)` must leave it unchanged. The alpha check stays exact, and "filter off by default" now reads `filterEnabled` from the sequencer's state, because the E0x effect belongs to the sequencer.

A few edge cases need care. The old meter-reset test called `MixChunk` with zero frames. The nearest public path is `RenderAudio(out, 0, true)`, and I need to confirm that a zero-frame render still clears all sixteen channel meters and the master level. In the preview test I hold a reference to the transport state taken before the preview. That is fine as long as `State()` returns a stable reference to live state, so the later comparisons against the copied ints still catch any movement. `InspectVoice` must return a copy or const reference that the muted-channel comparison can read.

Other tests move with this. The sequencer tests need a small player that drives a bare sequencer, and the bit-exact reference needs its own mixer state. The status bar tests need to set position, speed and tempo by playing a song instead of assigning fields. The behaviour pinned here stays as before: panning and separation values, headroom gain by channel count, symmetric clipping with the level measured before clipping, mute and solo, meters for the last chunk, filter smoothing, preview isolation from the song, and split renders equalling one render.